The platform folder test expects WorkDir to be the shared system folder under /Library/Application Support/Quillmere/ when no overrides are set. A non-root user cannot create that folder, so his decrypted backups need a private place instead. The test should hold only where the shared-folder expectation still applies.

Right now folderOverrides clears QUILLMERE_BACKUP_ROOT and QUILLMERE_SUPPORT_DIR and then compares QmPlatform::WorkDir() against the shared path. AppSupportDir is changing. With no override, it returns the shared folder when geteuid() is 0. Otherwise it returns the shared folder only if the effective user has read, write and search rights on it, and falls back to XDG_DATA_HOME (or ~/.local/share) plus "/Quillmere". Run as an ordinary user on a machine without an open shared folder, the old assertion would fail.

I'll include unistd.h and guard the default-path comparison with geteuid() == 0, because that is the one case where the result is certain. I won't try to predict the user-side path here: it depends on the access check and the environment. The comment points to tst_platformsession for that side. The override comparisons that follow are not guarded and still pin down that the environment variables win.